When the halt that starts a reset fails, for example because the GDB server drops the packet or the link breaks, the device keeps believing a halt is on its way. The next real stop is then probably taken as the answer to that halt instead of being reported as what it is. Halt, step, resume and stop-point changes already clear their "expecting a stop" state on failure; reset does not. Reset should behave the same way, so that a failed reset leaves the device ready to report later stops correctly.

GdbDevice uses atomic flags such as halting_, stepping_, steppingOff_ and changingStopPoints_ to mark that the next stop from the target is one we caused. The stop handling lowers the flag when that stop arrives. If the target call that should cause the stop throws, no stop comes, so the caller has to lower the flag itself. halt(), step(), resume() and setStopPoint() each do this with their own try/catch that sets the flag back to false and rethrows. reset() does not. It sets halting_ to isRunning() and calls link_->target.halt() bare. When that halt throws, halting_ can stay true with no stop coming, and the next unrelated stop is probably misread as the end of a halt.

The bug comes from the copying. The same seven-line set, try, catch, clear, rethrow pattern appears four times, and the fifth caller simply left it out. Adding a fifth copy to reset() would fix this case, but the next caller could miss it again. I'd rather put the pattern in one small template in the anonymous namespace. It takes the flag, the value to set and the work to run. It sets the flag, runs the work, and on any exception lowers the flag and rethrows. Every call site then becomes one line, reset() among them. An RAII guard would be the other obvious choice, but it fits poorly. On success the flag must stay up, because the stop handler lowers it, not the caller. A guard would need a dismiss step at each use, and that is more ceremony than a function taking a lambda.

Some edge cases. In halt() and reset() the value is isRunning(), which may be false. The helper still runs the work and only clears the flag on failure, so the behaviour there does not change. In resume(), steppingOff_ is lowered explicitly after the step-off call succeeds, and that line stays. The helper covers only the failure path. setStopPoint() keeps reading haltedForChange_ after the halt exactly as it does now. In reset(), a throw from the monitor command after a successful halt is not the helper's concern. The halt did go out, so its stop should still lower the flag the normal way.

A test should make the target's halt fail during reset(), then produce a genuine stop and check that it is reported as an ordinary stop and not swallowed as a halt's. The same failure check on halt(), step() and setStopPoint() guards the refactor against regressions.